When a save fails after the writer has already started, the caller is not reliably told that it failed. The final move onto the target can fail because the target has become a folder or another program holds it open. A writer, built-in or supplied by the application, can raise. The picture can also be larger than the format can hold. In each of these cases the save should end with Aborting set, and OnFinishWork should already see it set. The old file must stay as it was, and no temporary file may be left in the folder. Without this, code listening for the end of the work treats a failed save as a success.

Every operation ends through TIEFinishWorkGuard, whose destructor calls DoFinishWork on every way out, exceptions included. That keeps OnFinishWork firing, but the guard never touches Aborting. When a writer raises, or the last step that replaces the target throws, the exception passes through the guard. OnFinishWork then runs with Aborting still at whatever value it had, which is probably false at that point. A listener that checks Aborting in OnFinishWork concludes the save succeeded. A listener that checks after an asynchronous save returns sees the same thing.

The natural place to fix this is the guard, because it already sits on every exit path. Adding a catch-and-set in each save routine would mean touching every writer path and the final move separately, and a new path could easily miss it. My plan is to record std::uncaught_exceptions() when the guard is constructed. In the destructor I compare it with the current count, and if it is higher, an exception is leaving the guarded scope, so I set io->Aborting = true before calling DoFinishWork. Comparing counts, instead of using the old single-flag query, stays correct when the guard itself is built during unwinding, for example inside a destructor or a handler further up. The header then needs <exception>. A normal return leaves Aborting untouched, so a save that succeeds still finishes with it false. The existing check in SaveByExtension after a successful retry still expects exactly that.

Whether every failing path actually throws through the guard, and whether temporary files are cleaned up on each, still needs a look in the save code. The test should settle it. Some saves may run on a worker thread, where the exception might be swallowed before the caller sees it. So the test catches std::exception around SaveByExtension and judges only by the flag, by OnFinishWork, and by what is on disk.

For the test I need the count of "~ie*.tmp" files in the work folder in more than one test. It currently lives as a lambda inside RefusedOrFailedSavesLeaveTheTargetAsItWas, so I lift it into the anonymous namespace as TemporaryFilesInWork and use it there too.

The new test covers four cases. In the first two the target becomes a folder during the save. For the built-in PCX writer I create the folder from OnProgress. For an application format registered under kAppFormat with extension "APB", the write procedure does it itself before calling AppWrite. A write procedure is a plain function, so the path it should block has to sit in a namespace-level variable. In the third case the target is opened from OnProgress with no sharing, once only, and closed after the save, so the old file must come through whole. In the fourth case a bitmap 1 << 27 pixels wide goes to PNG, which is meant to exceed what the PNG writer accepts; that limit should be confirmed in the writer.

For each case I check that Aborting ends true, that OnFinishWork ran, and that it already saw Aborting set. For the folder cases the target must still be a folder. Otherwise its bytes must equal the old contents. No temporary file may remain. Each iteration clears the target first and removes any leftover folder afterwards. At the end the application format is removed again so later tests see only the built-in entries.